The DEX importer has no way to see what a merge would do without actually writing to the Fly! databases. Users want a dry-run option, -N, that prints the merge report and leaves the simulator folder untouched. It should be refused when combined with the options that rewrite the DEX file itself.

Right now every run builds a DexMerger, which stores the folder setting, recovers any interrupted import and may create the DATABASE folder. Import then always saves the merged table and packs archives. There is nothing in between a full merge and doing nothing. I'll add -N to the command-line parser. Parse should return false when -N comes with -S or -R, and probably with -1 too, so the usage text goes to stderr with status 1, the same way other bad command lines fail. That mirrors the repair options, which rewrite the DEX file. I want the preview to share the merge code rather than imitate it. So I'll split the in-memory part of MergeIntoTable out and have the preview stop before anything is saved. The DexMerger constructor also has to skip recovery, skip folder creation and skip storing a prompted folder.

The usage string appears twice, in PrintUsage and in this test's expected text, so both need the new -N line. The test should pin that "-N -1 a.dex" and "-R -n a.dex" give status 1 and usage on stderr. The second case cannot show that lowercase -n is accepted like the other flags, since a flag the parser does not know also makes Parse return false. For the same reason it cannot show on its own that the refusal does not depend on which order the flags come in.